When a control on a form that sits inside a docked pane is redrawn, the frame's whole dock art is repainted too. That repaint is wasted work and may cause flicker. A paint that lies entirely within one docked pane should be left to that pane alone.

Today the wxAuiManager subclass only changes how floating frames are created and how dock results are processed. Every paint of the managed frame reaches the manager's own handler, which draws all of the dock art. So a small invalidation inside a docked pane, such as a form control repainting, still causes the full art to be redrawn behind it. I plan to bind wxEVT_PAINT in a new constructor. The handler takes the bounding box of the frame's update region and checks it against every pane that is shown, docked, has a shown window and has the frame as that window's parent. If one such pane's rect contains the box, the handler returns without skipping. Otherwise it calls Skip so the manager paints as it does now.

Using the bounding box is conservative, because a region spread over two panes falls through to the full repaint. Floating panes are not parented to the frame, so they never match. If the managed window is null, the dirty rect is empty, and I need to check whether an empty rect counts as contained before relying on that case. A test should show that a dirty area inside one docked pane skips the art, while a dirty area over a sash or caption still paints it.